The spectral filter tasks are slower than they need to be on long ranges. Every block builds a fresh transform for its padded length, recomputes the same per-bin weights for the same cut-off and edge width, and filters the left and right channels one after the other. The output should stay exactly as it is today, including single-sample blocks passing through unchanged, while each block is filtered in noticeably less time.

Today WriteFrames reads each channel of a block and, when there are at least two frames, calls FilterChannel on it, channel 0 and then channel 1. The FILTER those paths build makes its own MRFFT of half the padded length every time. Its weighting goes through a templated Weigh that evaluates the gain function bin by bin. Blocks of one range mostly share one padded length, so that work repeats block after block. I'll have the task keep, under one mutex, a map from half-length to MRFFT and a map from (low/high, padded length, cut-off, width) to a gain vector. I'll hand the shared transform to a new FILTER constructor that takes a const MRFFT pointer and uses it only if its length matches. I'll use a map rather than a single cached transform because the last block of a range can pad shorter. That only works if MRFFT is usable through a const pointer from two threads at once, and I still need to check that.

For the channels, I'll run channel 0 through std::async and channel 1 on the calling thread, then call get(), so an exception from either side propagates. The fewer-than-two-frames case moves out of the channel loop and copies the whole source. NewFilter throws std::bad_alloc when the filter is not usable, instead of returning an unusable one silently. References into the std::map stay valid across inserts, so handing out the cached gain vectors is sound. A test should compare filtered output before and after for several block sizes, including a short final block and a single frame.